The pad grid widget's private data members (pad states, pictures, descriptions, selected pad, drop pad, background image and cell strip) use plain names with no marker, unlike the member naming convention used elsewhere. In the painting, key handling and selection code they read just like locals and parameters such as `pad`, `picture` or `state`, which makes the code harder to follow. The widget's members should follow the convention so that member state is obvious at a glance. Nothing visible should change: the grid must draw, select, take drops and report accessibility text exactly as it does now.

CPadView keeps its state in seven private members declared in the header: the per-pad arrays padStates, pictures and descriptions, the ints selectedPad and dropPad (both starting at -1), and the two pixmaps backgroundImage and cellStrip. The constructor initialises the pixmaps from artwork resource paths. Clear, SetPadState, SetAllStates, SetSelection, SetPadContent, SetDropTarget, the query functions and paintEvent all read or write these members by their bare names. Two inline accessors in the header, Selection and DropTarget, return selectedPad and dropPad directly.

Nothing here is broken. The problem is readability. In paintEvent the loop has a local `state` read from padStates, a local `picture` read from pictures and a loop variable `pad` compared against selectedPad. SetDropTarget compares its parameter `pad` with dropPad. A member and a local that differ by one letter, or that are both "pad" something, are easy to mix up when reading or editing. I want the members to carry the trailing-underscore convention so that every member access stands out.

I am considering two other ways to do this. Prefixing every access with `this->` would leave the declarations alone but adds noise everywhere and is easy to forget. Renaming the locals instead does nothing for the next function that someone writes. Renaming the members once, at the declaration, is the option the compiler enforces: any spot I miss fails to build. So I rename all seven members, keep their types, initialisers and the comments on the two pixmaps, and update every use. That covers the constructor's initialiser list, whose order must still match the declaration order of backgroundImage_ and cellStrip_, and the two inline accessors in the header. One conditional in paintEvent, the one that picks the dotted focus rectangle around the selected pad or around the whole block, gets longer with the new names. I will break it across lines, keeping the same two rectangles and the same `>= 0` test.

The edge cases are all about changing behaviour by accident. I must keep the bounds checks exactly as they are: `pad < 0 || pad >= padgrid::kPadCount` in the setters, the same range test in PadState, PadDescription and HasPicture, and `dropPad_ >= 0 && dropPad_ < padgrid::kPadCount` before the drop highlight is drawn. SetSelection still has to compare the old value with the new pad before it raises the accessibility focus event. The clamp of out-of-range states to 0 in paintEvent must stay as it is. A careless search-and-replace could also change `picture` inside `pictures`, or `pad` inside `selectedPad`, so I will go through each change one by one.

Anything else that touches these members by name also needs updating. The accessibility interface for the grid, set up through PadGridFactory, probably goes through the public accessors such as Selection, PadDescription and HasPicture, but I still need to check whether it or any friend or test reaches the private fields directly. The build will show this, because any old name that is left behind will no longer compile.

Since behaviour must not change, the existing tests are the check. They should pass unchanged. They should cover that Clear resets the selection to -1 and empties descriptions back to the "Pad N: empty" text, and that SetPadState rejects indices outside 0 to kPadCount-1. They should also cover that Selection and DropTarget report what was set, and that HasPicture follows SetPadContent. A clean build with no warnings, plus a quick look at the painted grid with a selection, a picture and a drop target, confirms that nothing was missed.